The command-line OMR reader can batch-read KTT and YGS answer sheets, but it has no YKS mode. We need a `--yks` option that reads both sessions' sheets the way the YKS reading window stores them. That way YKS batches can be processed headlessly, just like the other exam types.

Right now main checks for the KTT and YGS batch readers in turn. Each one is gated on its own `wants(args)` check, builds QTextStream objects for stdout and stderr, and returns that reader's `main`. If none of them match, main falls through to OmrReadCommand with its Config. A YKS run has no branch, so a `--yks` invocation would probably fall into the generic single-read path and either fail or misread. The fix is a YksBatchReader with the same `wants`/`main(args, out, err)` shape. I dispatch to it right after the YGS branch, before the generic config parsing, which keeps main a flat chain of early returns. I'm not adding mode-switching inside OmrReadCommand because the existing readers already set that pattern.

YksBatchReader itself has to be written and added to the build. It must cover both YKS sessions and match the storage layout the reading window uses, which I still need to check. Tests should confirm that `--yks` routes to the new reader and not to OmrReadCommand, and that the output for both sessions matches what the GUI stores. Because main returns from the first reader whose `wants` matches, the order of the checks in main, not the flag order, decides which reader runs.